The accessibility tests for the main window, its settings panel and the About window hard-code the Russian texts. Because of that they can only pass in a Russian run. The program can now run in English, but in that language these tests fail on every translated caption. They also never check that an English user's screen reader hears English. The tests should pass in both languages and expect the right text for the run's language. In English they should also prove that no name or description a screen reader finds is still Russian. Unit and category names are the exception, since they come from the unit tables.

Today most expectations in the accessibility test are Russian literals. Examples are the list's name "Область величин", the button names such as "Настройка параметров программы" and "Информация о программе", the frame captions "Из:" and "В:", and the announced categories "Масса", "Температура" and "Углы". The About test expects "Вопросы и комментарии:" and text starting with "Если Вам понравилась". The About window now passes its captions, the support text, the title and the Ok button through `tr`, and builds the version line with `QCoreApplication::translate`. So in an English run none of those comparisons can hold.

The run's language has to decide the expected text. I'll include the shared run-language support header, the same one the converting tests now use, and wrap each window text in `test::InRunLanguage(russian, english)`. That covers names, captions, the About lines and the list captions used in the announcement checks. The English strings I'm writing are "Categories", "Show more commands", "Program settings", "About the program", "Quantity", "Result", "Quantity:", "Convert", "Always on top", "From:", "To:", "Questions and comments:", "Program updates:" and "If you like this program". If the translation file words any of them differently, the test fails and tells me. The version and copyright lines stay as they are in both languages. The About test keeps the same literals for them, because they are already English.

Units and categories are the harder part. Their names come from the unit tables, not from the window. I can't simply pair them with an English literal, because I can't be sure how they come out in an English run. I'll compare through `test::NameInRun(russian, shown)`, giving it the Russian name and the text the control actually shows. In `controls()` I only apply it to rows whose control starts with "lblMenu" or "opt". That is also where `unitChosenAnyWay`, `onlyTheSlotsInUse` and `resultIsAnnounced` use it; the last one takes the "Миллиметр" name once from `optTo02` and reuses it. For category announcements I'll add a small `category(row, russian)` helper. It reads the `text` of `lblMenuNN`, with the row number zero-padded to two digits, and passes that through `NameInRun`. That keeps the announcement checks short and ties each one to the menu row it clicks.

Some rows have no translated text and stay as they are. These include the window title "Quillmore Unit Converter 3.5", the version label, the "200" result, and the data rows for current category, other category, source unit and target unit. The last four still work in English because `controls()` now passes any "lblMenu" or "opt" control's name through `NameInRun`.

Swapping strings only proves the texts I remembered. I also want a check that catches leftovers, so I'll add `noRussianLeftInEnglish`. It skips in a Russian run. In English it walks the accessible tree of the main window and of a `ui::frmAbout` built over it. It collects every Name and Description that `test::HasCyrillic` flags and reports them all in one failure message. It skips objects named "lblMenu…" and "opt…", which hold table data. It also skips Notification nodes, because those carry announced category names. The walk relies on the existing `Walk`/`Node` helpers and `root()`. It is declared before `init()` in the slots, which is fine: QtTest treats `init` and `cleanup` as special slots whatever their order.

The converting tests change in the same way for message box texts. A separate Qt translations test checks that Qt's own strings follow the program's language. Other test files that still carry Russian literals probably need the same look. Running the suite once per language should then pin down both paths: the exact English and Russian strings, and the absence of any Cyrillic outside unit data in an English run.